Load-outs saved by Windows tools fail to read. PowerShell writes UTF-16, Notepad adds a byte-order mark, and stray Latin-1 bytes appear. A file that is not valid text should get a clear message that names the offending bytes, escaped, and says which encodings are accepted.

TextMistake switches over the LoadoutMistake kinds and turns each into a translatable sentence. ControlByte passes its Found through Text. MistakeWords groups the kinds that carry no extra context. The reader now has a NotText kind for bytes that belong to no character in UTF-8 or UTF-16, so both switches need a case for it. Otherwise the compiler warns, or the message falls through to nothing.

The message shows Found through Bytes rather than Text. Found can hold raw bytes such as a lone 0xE9 or half a surrogate, and the Bytes value kind renders each byte that is no part of a UTF-8 character escaped as \xHH through Escaped, both in English and in the window. The translator comment says each byte is written so. The sentence names the accepted encodings, UTF-8 and UTF-16 with a byte-order mark, so the user knows what to resave as. In MistakeWords, NotText joins NoGroup and ControlByte, presumably because it needs no extra context. The words test should list NotText with a multi-byte Found and expect the escaped form among the values.